The settings fuzz target checks the wrong things about rewriting. It only requires that a second rewrite is no longer than the first, and it demands that the third rewrite match the second byte for byte. The parser can legitimately re-lay out blank lines around a comment at the top of the file once, so correct behaviour can fail the byte-exact check, while real changes to content can pass the size check. The check should require that sections and values survive a rewrite, that only blank lines change, and only once, and that after that the file stays fixed.

Today `CheckIniRewrite` loads the fuzz input, takes its text, and loads that text into a second `TIniFile`. It then requires that the second text be no longer than the first, that a third load and write give the same bytes as the second, and that the entries of the second match the first. The TSettings half is similar. After the close write-back and a fresh `Read`, it writes twice, saves the contents after the first of those writes, and requires the last write to equal them. The size check says almost nothing: a rewrite could alter content and still be shorter. The byte-exact check is too strict for how the parser lays out a leading comment. When the text no longer starts with a blank line, that comment's surrounding blanks are laid out anew. That can happen on the rewrite after the first, and only then.

What I actually want to hold is this. After the first rewrite, the section list and every value read back the same. Another rewrite may move blank lines once. After that, the bytes are fixed. So I add a small helper that reduces a text to its non-blank lines, splitting on newlines and dropping lines that trim to empty. A second helper takes the first, second and third rewrites, requires equal non-blank lines between the first two, and requires exact equality between the last two. I prefer this over normalising whitespace more broadly or comparing only parsed entries, because it still catches any reordering, loss or addition of real lines. I also compare `Sections()` directly instead of relying on `Entries` alone, since a section with no keys contributes nothing to the entry map. That makes the old comment about empty sections being dropped outdated, so it goes.

One input shape breaks the round trip for a different reason. A key whose name is just a byte-order mark, if it comes first, is written at the very start of the text. On the next read it is taken as the file's mark rather than a key name. I skip texts that begin with those three bytes instead of weakening the checks for everyone. This applies in both places, the INI check and the file written at close.

For the TSettings path, the baseline has to move. The contents saved after the close write-back now play the role of the first rewrite. The existing `SameSettings` checks between reads stay. The two later writes supply the second and third texts, the second saved under a new name, and the same helper compares all three. The early return for an unreadable file, which must be left untouched, stays as it is.

The test should pin down three things: sections and values survive a rewrite, non-blank lines never change after the first rewrite, and the third write equals the second exactly. Which texts the parser accepts is not in question here, and `LoadText` failing on the first input still just returns.